The AVX2 gather path does scalar address arithmetic on every lane it extracts. Its pixel offsets are signed ints. Each time one is added to a pixel pointer, the compiler has to sign-extend it to pointer width first. This is a hot inner loop, so the extra instruction per lane adds up. I want the per-pixel loads to compile to a single addressed load per offset, with the same sampling results as before.

The helper `offsets` splits a 256-bit vector of eight 32-bit lane values into an `Offsets` struct of plain ints, using `_mm_cvtsi128_si32` and `_mm_extract_epi32`. Those values then go to `pairs`, which does `src + a` and `src + b` to load two adjacent pixels each via `_mm_loadl_epi64` and `_mm_loadh_pd`. Because `a` and `b` are `int`, the compiler has to sign-extend each one to 64 bits before it can form the address, typically a movsxd. A 32-bit unsigned value is zero-extended for free on x86-64, since writing a 32-bit register clears the upper half. Changing the offset type to `unsigned` in both `Offsets::at` and the `pairs` parameters lets the extract feed the address directly.

Doing the widening with a vector-wide zero-extend before extracting would cost more shuffles than it saves. Keeping the intrinsics and converting each lane with a small cast lambda is the least invasive option. The edge case is a negative offset: it would become a huge unsigned value and address far out of range. That change is only correct if every offset the axis computation produces is non-negative and below 2^31, which is probably true for indices into a bitmap, but the callers building the `at` vectors still need a look. Tests should check that the sampled output is unchanged, including offsets at the bitmap edges. Checking the generated assembly for the missing sign extension would be a useful extra.